The database benchmarks each handle their scratch database by hand. They recreate it from the template on the local cluster and drop it only on the normal path at the end of main, so any early return leaves it behind. Each one also builds its own libpq connection string for the bare baseline. Those strings differ: some hard-code the user and password, one never checks that the connection opened, and they disagree on how the port is read. I want the benchmarks to share the tests' scratch-database and connection handling, so cleanup always happens and every baseline connects the same way.

Today the shared benchmark header has three helpers. recreateBenchDatabase points kPortOverrideEnv at 54329 when it is unset. It then drops and recreates the named database from tabel_template, using onCluster, which opens a Connection to the postgres maintenance database. dropBenchDatabase is called only as each main's last step, so the early `return 1` exits leave the database on the cluster. The libpq baseline is assembled four separate times. Two copies parse the connection text. Two hard-code host, user sys and a password and read the port straight from the environment. The import benchmark never checks PQstatus at all.

The tests already have a fresh-database helper, FreshDatabase in tests/support/fresh_database.h. I assume it handles creating and dropping in its lifetime and provides name(), args(), connectToCluster and ConnectedDataModule. Reusing it is better than extending the benchmark helpers into a second RAII wrapper. The catch is that the port default must be in place before the base constructor touches the cluster. So I send the name through a small onLocalCluster function that sets the environment variable and returns the name unchanged, and call it in the base initializer.

BenchDatabase then only adds bareConnection(). It builds the conninfo from parseConnectionText(buildConnectionText(name(), "127.0.0.1")), so user, password and port come from the same place every other connection gets them. On failure it prints the libpq error to stderr, calls PQfinish and returns nullptr. Every caller then reduces to a null check, which gives the import benchmark the status check it lacked. The benchmarks also swap their manual Connection or TDataModule6 setup for the shared helpers, and the explicit drop calls go away. The header now needs libpq-fe.h. I still need to confirm that FreshDatabase really drops the database in its destructor, including when the benchmark returns early, and that a rerun starts cleanly after an earlier crashed run.